PICT pictures that hold QuickTime JPEG data (the compressed-picture opcode) cannot be opened at all today: decoding fails with "Unsupported format". These pictures are common in old Mac files, so they should be shown. The picture should be built from its JPEG streams, each stream drawn below the previous one. It should appear progressively as data arrives. A QuickTime picture with no recognizable JPEG stream should fail with a clear message instead of the generic unsupported error.

Today the stage_SearchJpeg and stage_ReadJpeg cases in RunStage throw error_Unsupported, because there is no JPEG decoder to hand the streams to. There is a CDecompressJpeg, so I can feed it the bytes. A QuickTime opcode's JPEG is a series of bands, each a full JPEG stream, and together they stack into the picture. I want to avoid parsing the image description. Instead I scan from mOffset for FF D8 followed by FF. That only works on bytes that have arrived, so SearchJpeg returns false to wait. Once a band ends, the search for the next one resumes a fixed distance after the band's start. If the very first search finds nothing, InitJpeg throws "PICT file contains unrecognized quicktime data", which is the message the test expects now. If a later search finds nothing, the picture is simply complete.

The header gets the stage methods. It also gets state: the owned decoder (deleted in the destructor), the band's start offset, the rows above it, and whether a band has contributed rows yet. The image grows as each band's size becomes known, and band rows are copied into it. A progressive JPEG pass can change the image without adding rows. So ReadPictImage must also report mJpegChanged, or the display won't update. Bands of another width than the first should be left out, matching the stacked reference. Tests should build pictures from libjpeg-encoded bands, including grey, RGB and progressive ones. They should compare the result to libjpeg's decode, stacked band by band, under different feed sizes.